Calls to user-defined shader functions only match when each argument's type is exactly the parameter's, apart from a 32-bit int/uint swap. So `half_of(k[5])` with a `float` parameter, or a `vec3` parameter given an `ivec3`, fails as "unknown function", although glslangValidator accepts it. Overloads are chosen by the first prefix that matches, not by GLSL's ranking, so calls that glslang rejects as ambiguous still compile. Calls should follow GLSL's implicit conversions and overload rules, and report the ambiguous ones. An `out` argument that is an element of a writeonly buffer, or a bare member of an unnamed block, should also work.

Today `parse_shader_function` builds the signature one argument at a time. For each argument it asks `has_signature` whether some overload begins with the text so far plus this argument's type. It then tries the same type with u32 and i32 swapped, then the same type passed by reference. The first prefix that fits wins. So there is no notion of a better or worse conversion. A float parameter never takes an int. Two overloads that both fit are never compared. Ambiguity is invisible because the greedy walk commits to the first prefix that matches.

I want to separate reading the arguments from choosing the function. First I read every argument, in order, into a record. The record holds its text, the variable or element it names, a loaded value where one is needed, its flags and its type text. Then I rank every candidate with the same name and arity. A by-value parameter of the same type is exact. Otherwise it takes the conversion between flags: float to double, an integer to float, an integer to double, the remaining widening and int-to-uint ones, and last the uint-to-int that this compiler already allows for 32-bit scalars. Shapes must match, and matrices only convert float to float. A by-reference parameter must be a variable or element whose type text is identical. The winner is the match that is no worse on any argument and better on at least one, compared with every other match. If there are no matches the error stays "unknown function". If no match beats all the others, the error is "ambiguous call of function", with the signature. Only after the choice do I cast values, set up copies and mark the function used.

Reading up front changes when globals are loaded. I load a non-parameter variable early only if some candidate takes that position by value or has no parameter there, or if there are no candidates. Otherwise I load it lazily if the chosen parameter turns out to be by value. That keeps reads in argument order without loading arguments that only go by reference.

An `out` parameter should not read the caller's value. That needs the parser to record `output` on each `Argument`. `add_element_copy` must accept ~0u to mean "leave it unset". It must then take the type from the element, not from the value. This lets an element of a buffer marked NonReadable be parsed for writing. The element may still go to an out parameter, and any other use reports "can't read from writeonly buffer". The builtins `frexp`, `modf` and the sparse texel get the same write-only reference treatment elsewhere. `get_argument_element` should also accept a bare name that is a member of an instance-less block, probably because `get_argument_variable` does not cover those. The old `has_signature` then goes away.

Some edge cases to keep in mind. A swizzle of several components stays a value only, and it drops its element and root so it can't match by reference. An array by value still gets its layout copy. For the by-reference layout error I now print the chosen function's signature, since the call signature is now built from the argument types alone. With a single match, the inner comparison loop never runs, so that match wins.

Tests should compare runs against glslang output for the common conversions: int and uint to float, int to uint, an ivec3 to a vec3, overload picks among float/int/uint mixes, and inout taking a local variable. They should also pin down the error texts: two ambiguous cases with h and d, and one with c, where one argument converts float to double and the other does not. They should check an unknown conversion from float to int, an int variable to an inout float, and a literal to an out parameter. Finally, float to double must be chosen where the other overload takes an int, which a float does not convert to. Each case should also be checked against glslangValidator's accept or reject verdict.